When the probes cannot read a file's length themselves, they close it and hand its path to TagLib, which opens the file again by name. Between those two opens the name can come to point at a different file, so the length reported may be that of a file nobody probed. Each such file is also opened twice. The file the probes already hold open should be the one TagLib reads. Builds whose TagLib module cannot read an open file should keep working as they do now.

Right now TagLibModule::AudioLengthOf loads the module once. It resolves a single entry, kReadLengthEntry, into read_ and calls it with the path. If the answer is 1 it builds a LengthReading from Samples and SampleRate. Otherwise it null-terminates Reason and returns either Unknown with that reason or an empty reading. ProbeLengthReader closes its ByteSource before calling the other reader, so the module always reopens the file by name. I want the module to read the probe's own descriptor, together with the size the probe already knows.

LengthReader gets a virtual AudioLengthOfOpen. Its default ignores the handle and falls back to AudioLengthOf, and ProbeLengthReader calls it while the ByteSource is still open. In the module, I look up kReadOpenLengthEntry next to the existing entry and keep it in readOpen_. It is optional: an older module without it leaves readOpen_ null, and AudioLengthOfOpen then falls back to AudioLengthOf instead of failing. If loading itself fails, that fallback still reports problem_, so behaviour there doesn't change. Both paths turn the answer into a reading the same way, so I move that conversion into a local ReadingOf helper rather than copying it. The handle goes through an intptr_t and is cast to int for the module's entry. That fits a descriptor on the dlopen path. The module side needs a ByteSource built from a handle and a size, and it must not close the caller's descriptor.

The test should copy a few formats that only TagLib reads into a temp folder, open each one, then unlink it. AudioLengthOfOpen with the held descriptor should succeed, while AudioLengthOf by name should fail. Closing the descriptor afterwards should still return 0, which shows the module left it open.